Some lines in this benchmark program's main function run well past the column width the rest of the project keeps to. They are the call to E::imprimir and the Markdown table header it writes. They should fit within that width, and what the program prints and how it behaves must stay exactly the same.

Two lines are too long. The first declares the result of E::imprimir with its full type, const std::optional<E::Impresa>. The second streams the whole table header to salida as one string literal. For the declaration, I prefer auto to breaking the call across lines. The call's return type is presumably std::optional<E::Impresa>, so auto still deduces a const optional held by value. The `!impresa` check and the later use that appends to impresas then behave as before. I should confirm the return type before relying on that.

For the header, I split the literal into two adjacent string literals, which the compiler joins. The break point matters: the space after "(c) la comprobación" has to stay at the end of the first piece so the joined text is byte-for-byte what it was. Other files get similar wrapping. A check should confirm that the header row printed to salida is unchanged and that the program still returns 1 when printing fails.